The offline render tool drives a plug-in instance through the VST effect object, so it depends on the VST host layer and on a fake host callback just to render audio. It should drive the host-independent plug-in core directly. Rendering must behave the same: same buffer layout and sequence of setup calls.

Today this header's driver holds a std::unique_ptr<EffectVST>. Per the old comment, that effect object is created with a minimal host callback. engine() reaches the RoomEngine through effect->getEngine(). EffectVST is now becoming a thin VST 2.4 adapter that owns a PluginCore and translates opcodes into core calls. Going through it ties the tool to the VST adapter and its opcode plumbing for no benefit. The editor benchmarks and screenshot tool already build a PluginCore without an EffectVST, so this driver should do the same. It will hold a std::unique_ptr<PluginCore>, and engine() will return core->engine().

The header comment needs rewording so it no longer talks about an effect object or a host callback. It should still list the same sequence: sample rate, block size, program, parameters, output configuration as the editor's idle would apply it, resume, and process with 2 input and 6 output buffers. The implementation file has to be changed to match. I still need to check that PluginCore offers the same calls: sample rate, block size, program, parameter, output configuration, resume and process. A test should render a fixed input and check that the output is unchanged from rendering through the old path.